Choosing a setting item or a setting group in the main window currently does nothing past building the selection. The item tree never opens and the wizard never walks its input pages, so operators cannot change settings from the menu. Both paths should go on to their wizard, and a single item should honour the flags it was called with.

Today ExecuteSettingItem builds a CSettingSelect with only the chosen index ticked, discards flags with a void cast, and stops at a placeholder comment. RunSettingGroup copies m_workRead into m_workEdit and then also stops at a comment. Both refresh m_dlgRefMain, but the operator never sees the tree or any input page. I put the tree and wizard on CKXCSettingWork as SelectAndRun and RunWizard. I do not give CMainFrame its own page loop, because the header says CKXCSettingWork keeps no state and is made on the stack per operation. Page building, and the measurement stop and restart logic, then live in one place, and both callers make a local work object. The single-item path calls RunWizard directly and passes flags through, which is why the void cast goes. The group path goes through SelectAndRun with this as parent, so the operator can narrow the selection first.

Edge cases: a cancelled tree returns -1 and leaves the selection unchanged. An item without a page, such as 1, is skipped. If nothing has a page, the result is -1 and the wizard does not open. A test should inject a PageMaker and check page order and the stop-measurement flag. It should also check that a measurement page is appended when the logger was measuring and the walk stops it. The warning must appear when the walk is cancelled after the stop. I still need to check that SetFocus and UpdatePages after the wizard behave well.